The scene feed subscriber and the detection feed subscriber each carry their own copy of the same plumbing: the worker thread with its wake eventfd, the stop flag and the mutex, the "deleted from inside a callback" handshake, the connect-send-await-ack subscription, and the loop that skips unrelated frames and logs malformed ones. The copies have already drifted slightly, and a fix made in one is easily missed in the other. I want both libraries to share one implementation. The public API and behaviour of the scene feed library should stay as they are today.

Today the scene feed subscriber manages its own thread. It creates an eventfd in scenefeed_create and keeps an atomic stop flag, a pthread_t, a started flag, a mutex and deleted_flag. deleted_flag points at a local in feed_thread, so that scenefeed_delete called from a callback can tell the thread not to touch the freed handle. stop_thread sets stop, writes to the eventfd, and joins. When it is called on the library thread itself, it returns, and for a delete it also sets the flag and detaches. open_feed connects, sends the 12-byte subscribe request, and waits up to SUBSCRIBE_TIMEOUT_MS for FEEDWIRE_SCENE_SUBSCRIBED. The inner loop calls feedwire_recv, logs EMALFORMED, breaks on FEEDWIRE_ERROR, and skips frames of other types. The detection feed has nearly the same code, so the duplication is the problem to fix.

I am lifting the thread lifecycle into a small feedwire_thread type in its own header. Its operations are init, start, enter and leave around the thread body, stopping, is_self, stop(for_delete), reset and destroy. The handle keeps a feedwire_thread worker; the public checks read worker.started, and the feed code reads worker.wake_fd. The wire side goes into feedwire as two helpers. feedwire_subscribe does the connect, send and await-reply sequence, with an optional refused out-parameter. The scene feed passes NULL for it, because it never logged refusals, while the detection feed uses it to keep its message. feedwire_next_frame does the receive loop, with a tag for the malformed-frame log, so the scene feed still prints under "libscenefeed".

One alternative is a single generic subscriber struct with per-feed hooks. It would also reach into the reconnect loop, first_fd handoff and message checking, and those really do differ between the two libraries. Sharing only the thread lifecycle and the two wire steps removes the copied parts and leaves each feed's own logic readable.

There are ordering details I need to keep. feedwire_next_frame tests for the wanted type before FEEDWIRE_ERROR, which only matters if the two were equal, so the result is the same. It returns FEEDWIRE_EIO on an error frame, and the caller breaks on any non-OK, as before. scenefeed_subscribe still returns -EBUSY from the library thread, or while the thread is live and neither stopping nor done. Otherwise it stops the old thread, and then reset must drain the eventfd and clear stop just as the inline code did. The first_fd handoff used to happen under the mutex. Now it is read after feedwire_thread_enter, and the ordering from thread creation should cover it, but I will check that enter does not assume the lock is still held. scenefeed_delete stops with for_delete set, closes any leftover first_fd, and calls destroy, which has to close the eventfd and destroy the mutex.

The three callback setters now go through callback_guard, which returns -EINVAL for a NULL handle and -EBUSY once the thread has started. That is probably what SETTER_GUARD followed by the started check returned, but I should confirm SETTER_GUARD's NULL return. pause_or_stop polls worker.wake_fd and reports stopping.

A test should cover these cases. Unsubscribe, resubscribe and delete each called from inside on_message must return without deadlock, and delete from a callback must not touch freed memory. A second subscribe while running must return -EBUSY. Resubscribing after the thread has stopped on its own must work. A refused or silent subscribe must give -EIO without reconnect. A malformed frame must log with the libscenefeed prefix and drop the connection. The detection feed needs the same cases.